Two files each carry their own private check for whether a folder named by an environment variable (XDG_DATA_HOME, HOME, XDG_STATE_HOME and the like) counts as absolute. The two copies differ in whether they accept a null pointer. I want a single shared rule: a folder counts only when it is set and absolute, and a relative one is ignored, as the XDG base directory rules require.

This file has an anonymous-namespace Absolute that takes a std::string and checks it is non-empty and starts with '/'. The callers have to guard against null themselves: DataFoldersFrom does dataHome && Absolute(dataHome), and UsableFolder does folder && Absolute(folder). The texture history code has a different Absolute(const char*) that handles null itself. These are the same rule written twice with different contracts, and a third caller could easily forget the null guard. The cleanest fix is one function, IsAbsoluteFolder(const char*), in core/Names, that returns false for null and otherwise tests the first character. Taking const char* lets environment values pass straight in. The split pieces of XDG_DATA_DIRS go through c_str(). An empty piece between two colons gives "" whose first character is '\0', so it is still rejected, and that matches the old empty check.

In the other file, the helper AbsolutePath clashes with the existing AbsolutePath in Names. I rename it to NormalAbsolutePath and add a comment, because it also normalises "." and "..". Tests should cover null, empty, relative and absolute inputs to IsAbsoluteFolder. They should also check that DataFoldersFrom drops relative and empty XDG_DATA_DIRS entries and falls back to HOME when XDG_DATA_HOME is relative.